When the audio output device goes away during playback, because it is unplugged or its output fails, the player doesn't notice. Playback should stop the same way STOP stops it, and the user should get the usual "could not open wave device" warning. This applies while a start is still prebuffering too. Later starts should fall back to the system's default device until the preferences name another one.

Today OutputDevice tracks only whether it is open and whether it is paused. The owner hears from it only through the notification queue, which carries the indices of finished buffers that Player passes on to streaming_.OnBufferDone. No path says that the device vanished. The SDL backend never watches for SDL_AUDIODEVICEREMOVED, so after an unplug the player keeps thinking it is playing. I'll give the header an atomic lost_ flag that any thread can read through Lost(). OpenDevice clears it on each open. I'll also add a protected ReportLost() that backends can call from any thread. It sets the flag and posts a sentinel index, 0xFFFFFFFF, which no buffer uses, so a thread blocked in WaitTake wakes up. I prefer that to polling, and I prefer it to a separate callback, because Player already drains this queue on its own thread. OnBufferDone will have to tolerate the sentinel, and I still need to check that.

The lost flag has to persist after the close. That way Streaming can remember which device number was lost and use kDefaultOutputDevice in its place until the setting changes. A start that is prebuffering must give up when it sees the flag, and Player should stop only after that start has ended. The test needs FakeOutputDevice to expose ReportLost. It should cover a loss during prebuffering, a loss during playback, and a newly named device being honoured again.